The encoder and EXIF tests leave several behaviours unpinned. The PNG palette test spoils only one colour channel of a gray ramp, so nothing shows that a difference in any channel still keeps the table as a palette. Nothing checks the PNG compression level setting either: that out-of-range levels are taken as the nearest end, and that the level really changes the output. And the orientation tests never feed an EXIF block whose orientation entry is cut off by one byte. I want tests that cover each of these, so regressions surface.

The palette test loops over (used, index, held) cases and always sets byte 2 of entry 0 to 1, so only one channel is ever off the ramp. A check that looked at just that channel to tell a palette from a gray ramp would still pass. I can spoil byte index % 3 instead. The indices are 0, 4, 5 and 3, so the cases reach all three channels without adding new cases, and I update the comment to match.

For the compression level I encode one picture, makePhotoLike(40, 30, 24), at levels -3, 0, 9 and 42. Clamping means -3 must give the same bytes as 0, and 42 the same as 9. Comparing whole files covers that, provided the encoder writes nothing that varies between runs, such as a timestamp chunk. That probably holds, but it needs a look. To show the level is actually used, the level-0 file must be more than 1000 bytes larger than the level-9 one. A 40×30 picture at 24 bits is 3600 bytes of pixels, and stored rows against packed photo-like content should clear that margin. The setting is global, so I restore the default level straight after the loop, before any expectation. That way a failed expectation cannot leak a changed level into later tests.

For EXIF, the orientation cases already spoil single bytes and expect 1. The missing case is a segment that is valid apart from being one byte short, which cuts into the value of the 0x0112 entry. I build exifSegment(false, 0x0112, 3, 6) and call exifOrientation with its size minus one. The reader must not read past that length and must fall back to 1 instead of returning 6. This stays a direct call rather than another case in the list, because the list holds only whole segments, spoilt or sound, not a shorter length.